Tests that check whether a settings batch run is in progress read the raw numeric `model().state.batch_running` field, and they rely on its particular values. They should instead ask the simple yes/no question "is a settings run active?" That way the tests keep working if the way run state is stored changes.

Right now the device-fault test checks `model().state.batch_running == 0` after a command error stops the run. Elsewhere the same field is used as a step counter (1, 7, and so on), so it carries two meanings: "a run is going" and "which step we are on". Run activity is moving out of the model state into its own place behind `common/run_activity.h`, with a `settings_run_active()` query. Where a test really cares about the step number, it reads it from the run itself. This test only cares that the run has ended, so `EXPECT_FALSE(settings_run_active())` states the intent directly. It also stops the test from depending on a counter that may no longer exist.

The box recorder header is probably test-only support, so I include it from `support/` instead of `common/` alongside the new include. The other test suites need the same swap. What this test pins down is unchanged: 40 or 41 commands are taken, and then no run is active.